The benchmark compares how fast the compiled formula evaluator runs against hand-written native code for the same formulas, but it never checks that both give the same answers. A faster evaluator that drifts from the correct result would look like a win. When the benchmark runs, it should also report, for each formula in the set, how far the compiled evaluator's results stray from the native results across the same sweep of inputs. The measure should be the largest relative difference. This keeps accuracy in view next to the speed ratios, so speed gains cannot quietly cost correctness.

Today each entry in Formulas carries a name, the formula text and a pointer to a benchmark function built from EvaluateNative over a native functor such as Square or Circle. After RunBenchmarks fills MedianTimes, main prints speed ratios and the slowest adversarial compiles. Nothing compares values. The native functors are only reachable through the benchmark wrapper, so there is no direct way to call "the native value at x, y" for a given entry.

I'll give BenchFormula a second pointer, a plain function taking two long doubles and returning a long double, and fill it with the same functor name already used inside EvaluateNative. This keeps the formula text, the timed native code and the reference values in one row, so they can't drift apart. Making a separate table of reference functions would invite exactly that mismatch. It probably requires Square, SineExp and the others to be plain functions or otherwise convertible to that signature. I still need to check how they are declared. Circle uses y, so the pointer takes both arguments and the others ignore the second.

For the check, I compile each text into a TExpress with setExpression and walk Sweep with FixedY, the same inputs the benchmarks use. At each point I compare compiled.Evaluate(x, FixedY, 0) against the native value. I use relative difference because the magnitudes vary widely. The polynomial reaches large values while the square and rational forms cross zero. Near a root the native value can be zero, so I divide by the larger of its absolute value and LDBL_MIN. That avoids a division by zero, but it will inflate the ratio at an exact root. A reported figure is only alarming when it is well above a few ulps. Points where a formula produces NaN would be dropped silently by std::max with largest as its first argument, so the sweep's domain is worth a look. I print with %Lg, which needs cstdio, and LDBL_MIN needs cfloat.

The report runs after the benchmarks succeed and before the ratio header, so it sits with the rest of the summary output. A test worth pinning would assert that every formula's largest relative difference stays below a small tolerance over the sweep. It should fail loudly if the compiler's constant folding or operator handling changes numerical results.